The automatic complete fill handles quality in a blunt way. At a quality below 100 it cuts every slot down to the best part of its word group, and it does this even in slots that already hold letters in the grid. A title, or a letter the user typed, can then make the fill impossible, because the only word that fits those letters is a lower-ranked one. Grids that the best words could fill also get no preference for them: quality is one flat cap. The fill should try the best words first and bring in more only when the grid needs them. It should never refuse letters the user placed, and a given seed should give the same fill on any machine.

Today `Searcher::StartDomains` copies each slot's usable words into its blocks. When `options_.quality < 100`, it masks off every word from `limit` on, where `limit` is the ceiling of count times quality over 100, and never less than 1. That mask is applied to every slot alike. A slot whose cells already hold letters is therefore squeezed just like an empty one. If the single word matching those letters sits in the worse part of its group, the search reports impossible even though the user's letters are fine. My fix is to check the slot's cells in `problem_.cells`. Any cell that is neither `document::EmptyCell` nor a space marks the slot as placed, and a placed slot keeps its whole usable set. Best-first ordering still comes from the ranking, so better words are still tried first there.

The other need is staging. The caller is going to run the solver at 50, then 75, then the requested quality, and each stage below the last must be able to give up early. A wall-clock limit would let the stopping point depend on machine speed, so a seed would stop being reproducible. I use a count of nodes instead. `Searcher` takes a `nodeBudget` and keeps it in `nodeBudget_`, where 0 means unlimited. `OutOfTime` checks it before the cancel flag and the time limit. Once `nodes_` reaches the budget it sets `budgetSpent`, sets `stop_` to `Status::TimeLimit` so the run unwinds through the existing path, and returns true. `Solve` then returns a bool, false when the budget ran out. With that, the caller can tell a stage that ran out of budget from one that finished and either filled or proved there is no fill. The caller, its per-stage time split and the stats totals are being written alongside this change.

A few edge cases. The last stage gets a budget of 0, so it is never cut short. A quality of 50 or less gives just one stage. The `budgetSpent` flag is public only so `Solve` can read it; that is a little untidy, but it is local to this file.

Tests should pin down three things. A 3x3 square that needs the last-ranked word fills at 100 and is reported impossible at 85, with the 85% named in the message. A pre-placed letter at quality 50 still gets the low-ranked word XYZ. The fill result should also stay stable across seeds, allowing for the mirrored square.